The plain-text export that keeps the page's columns does not reliably handle tightly set lines. When lines sit almost on top of each other, they can run together, and the gap between paragraphs can come out as the wrong number of blank lines. Every recognised line should keep its own output line, and each paragraph break should show as exactly one blank line.

The existing textExportExactKeepsColumns test only uses comfortably spaced fixture text, so it says nothing about dense pages. I suspect the exact mode places lines on a vertical row grid derived from line height. If so, a line pitch only slightly larger than the line height could snap two lines onto the same row, and a wider paragraph gap could turn into several blank rows. I still need to check how TextExporter picks rows in this mode before I change it. Whatever I change there must not break the column spacing the first half of the test already checks.

To pin this down I'll build a page directly rather than through recognition. It has one block with two paragraphs. The first paragraph has lines 50 high at tops 300 and 356, so only 6 pixels apart. The second paragraph starts at 470. With the same params, rendering must give exactly "first line", "second line", one blank line, then "next paragraph". Comparing the whole string catches merged lines, lost lines and extra blank lines together.